When the session store stops answering just after a request has completed a sign-in or a payment, today the request answers 503 and the change is lost. A 503 also invites the balancer to replay the request elsewhere. Such a request should wait out a short outage. If the outage lasts longer, it should answer 500 and keep the change so it is saved once the store recovers. The wait should be configurable in the server options.

Right now, when the store fails while a request is being served, the request reports the failure and answers with a 503 error page plus a Retry-After of 5. Nothing keeps the session state the request changed. For a provider return that has already redeemed its code, that drops a real sign-in. Replaying it fails too, because the provider was already called. So the save needs to retry for a bounded time. I'm adding a SessionSaveWait option next to SessionLeaseTime and DrainTimeout, defaulting to 8 seconds. It has to stay well under the balancer's answer timeout, so its comment says so.

Past that wait the answer is 500, not 503, because a balancer would replay a 503 elsewhere. The page tells the user to reload in a few seconds, and the renewed cookie is still sent. The instance then saves in the background once the store answers, and the save metric shows that. The tests should check that another instance sees the user as signed in and that the provider was called exactly once. They should also check that the old session id no longer carries the sign-in, and that a shorter outage is waited out without any error.